Several captions in the side panels get cut off when the system font is wider than the fixed layout allows. In the types panel, a long caption runs under the add and remove buttons next to it, so its end is lost. In the pikets panel, the "Скрывать элементы" checkbox text does not fit the space beside the two buttons. In the editor panel, the count after "Всего точек:" can land on top of the caption. Each caption should be readable in full, and the count should come after its caption, whatever font the system uses.

Today every caption is placed with fixed geometry. In typesPanel, each type's caption goes at x 0 with a width of 118, and its buttons start at x 120. In piketsPanel, the hide checkbox is 129 wide at x 48. In editorPanel, Label15 is 72 wide at x 8 and Label16 starts at x 80 with a width of 90. These numbers only hold for one particular font. A larger or wider system font makes the text overflow its box and get clipped by the neighbouring widget or run into it.

I will fix each panel in the way that suits it, rather than switching whole panels to layouts, because the rest of the code relies on absolute placement. For the type captions, I keep the width and reduce the font in half-point steps, using QFontMetrics::horizontalAdvance, until the text fits within 116. The floor is 6 points, so a very long caption ends up small but still legible instead of shrinking forever. That needs caption to return the QLabel, which the editor panel code also relies on. The checkbox text has a single known length, so I scale its font down by a fixed 0.85 instead of measuring. In the editor panel, I call adjustSize on Label15 and place Label16 at the larger of 80 and the caption's right edge plus 4. Label16 gets a width of 60, down from 90. That is enough for a point count, and it keeps the label in the panel when the caption pushes it right. I need to include QFontMetrics and algorithm for std::max.

A test should set a large application font, build the panels, and check three things. Each type caption's horizontal advance at its final font is within 116 or its size is at 6. Label16's x is at least Label15's right edge. The checkbox font is smaller than the default.